The GUI-thread helpers compute the calling thread's identity in two places: a file-local helper, and a public ThreadKey() that only wraps it. This duplication invites drift between the key recorded for a requester and the key other code later compares against. The wanted outcome is one definition of the thread key, used everywhere, with behaviour unchanged.

Today CurrentThreadKey() casts QThread::currentThreadId() through quintptr to unsigned long long. ThreadKey() just returns it. RunOnGuiThread uses the private helper to record the requester before posting to the app, and GuiServesThread takes a key, probably one produced by ThreadKey() elsewhere. Both must agree exactly, or a GUI thread that is serving a blocked worker will not recognize that worker's nested request. Having two names for one value is a needless indirection and makes that agreement easy to break.

I fold the cast into ThreadKey() and delete CurrentThreadKey(). RunOnGuiThread then calls ThreadKey(). ThreadKey is defined after RunServing and WaitServingGuiRequests, and I still need to check that neither of them, nor anything above that point, calls the old helper, or that a declaration is visible there. The key value is identical, so behaviour does not change. A test should pin down that ThreadKey() is stable and non-zero on one thread and differs between threads, and that GuiServesThread still returns false for key 0 or off the GUI thread.